The reference statistics report nothing for 32-bit offsets that sit in data, such as unwind tables and their index. These references are being added to the second program model, so they need to be counted and reported under their own named kind. Otherwise diagnostics and benchmarks miss them.

Today CountReferences walks the program's instructions and bumps a per-kind counter for ASM_REL32, ASM_REL32_TAIL, ASM_ABS32, ASM_ABS64 and the ARM ops. ReferenceKindName maps a kind index to a fixed table of six names and returns "unknown" past kReferenceKinds. The new ASM_REL32_FROM op encodes an offset either from its own place or from the last origin. It would be counted nowhere. A new kReferenceRel32Data kind goes before kReferenceKinds in the header enum, and that grows kReferenceKinds.

I could fold ASM_REL32_FROM into the plain rel32 counter, but that would blur code branches with data offsets. A separate kind named "rel32 data" keeps them apart. Both c_op variants count the same, because the kind describes where the offset lives, not what it is measured from. The name table must gain a seventh entry in enum order, since the array is sized by kReferenceKinds. A test should check that ReferenceKindName gives "rel32 data" for the new kind and still "unknown" past the end, and that a program emitting both variants through EmitRel32From counts each exactly once.